The main window's module pages (AcPage and GyPage) expose every widget as a public member. The window reaches into them for buttons, the sheet and the chart, and the tests poke the same members directly. The window also exposes LastErrorText as a writable public field, and it exposes UserSetRecord and the port list publicly. This makes the pages' insides part of everyone's interface and lets any caller overwrite state.

The window should use only what the pages deliberately offer. The window's own state should be private. Tests should still be able to reach the controls they check, through an explicit test-only route, so that behaviour stays pinned while the layout of the pages is free to change.

Today the window test file reaches straight into the pages. It uses w->AcPage.cbACScale, w->GyPage.rbGYDegrees, AcPage.Chart1->Chart() and GyPage.udGYINT, and it reads w->LastErrorText as a public QString. The window itself does the same in ConnectHandlers: it wires AcPage.btACSpectrum, AcPage.sheet, btACSAVE and btGYSAVE, and it passes *AcPage.Chart1 to KeepChartPreferences. In FormCreate it calls Chart1->ResetRangeBoxes(). Every member name of the page classes is therefore load-bearing for both production code and tests. That is the coupling I want to cut.

For production code I give the pages a small, named surface: SpectrumButton(), Sheet(), ChartSaveButton() and Chart(). The last one returns a reference, because the window never handles a missing chart and a reference says so. The window then rewires through those, and AcViewQuantity/GyViewQuantity go through Chart() as well. On the window, LastErrorText becomes a const accessor over a private lastErrorText_. UserSetRecord and Ports move into the private section, since nothing outside should mutate them. SettingsControl(const char*) gives way to a table of field and control pairs, which keeps the lookup inside the window.

The tests still need to set and read individual edits, combos, radio buttons and the second chart's range boxes. I could add a getter for each control, but that would widen the production interface only for the tests' sake. Making the tests friends would hide the dependency. Instead I route them through TestSeam(), which returns a view of the page's controls. This mirrors the Link->TestSeam() already used in these tests, so there is one consistent convention. The test edits here are then mechanical: each page member access gains .TestSeam(), and w->LastErrorText becomes w->LastErrorText().

No test should change what it asserts; only how it gets there. I still need to check the edge cases that matter. The unwritable-folder test expects the design's scale "2" to stay, because start-up stops before the texts are applied. FormCreate's early return must still sit before ControlsFromRecord, and ResetRangeBoxes must still run only when the load was not a Read. In the exception test, the accessor must return exactly what was put in panel 0, including the " - " separator and the timestamp. CloseWithoutSaving's stderr message now reads lastErrorText_, and it must still see the same value.

Other files move in step. The hardware test on Windows and the recording test also reach into btACIDFind, eID, edACVersion, btACStart, ssACZ, Chart1, Chart2 and btGYSTART. They need the same TestSeam() routing. The link's ConnectPage(AcPage) probably reads page members too, so I still need to look at whether it should go through the page's own surface or a seam. Anything else that touched UserSetRecord or Ports from outside the window will fail to compile. I will fix each such site rather than reopen the members.

The existing tests are the right pins here. They cover first-start defaults, the design ranges, stored ranges coming back, every stored control surviving a restart, the page-switch colours with the CheckBox1 state, the interval arrows stepping by ten within 1000, and the chart history bound. If all of them pass unchanged in substance, the encapsulation has not altered behaviour. The compiler itself then keeps outside code from using the removed public fields.